Pressing "Aleatorio" runs all 100 trials in one blocking call. For the whole batch the window does not redraw or respond, and there is no progress shown and no way to stop it. The wanted outcome is a batch that runs in the background of the event loop. While it runs, the rest of the panel is locked and a "Cancelar" button is shown. Progress (trial number and time) should be available. When the batch is cancelled, the trials already finished should be kept intact, and afterwards the panel should return to exactly how it was.

Today run_trial_batch checks that both meshes have colours and asks for the log name through the platform's save dialog. It then hands everything to run_trials with a calendar-time seed and kTrialCount, and only afterwards fills app.last_batch with the counts, if run_trials succeeded. Because the loop lives inside run_trials, control never returns to the window until all trials finish. That is the cause: no redraw, no input, no cancel. The trial batch module now offers a TrialBatch class with start/step/finish, one ICP run per step. So the job here is to drive that class between window events rather than in a loop of our own.

I'll keep the running state in a RunningBatch held by app.batch as a shared_ptr. It holds the TrialBatch, a cancel_requested flag, the base path, a steady_clock start time for progress, and a snapshot of every control's enabled flag. start_trial_batch refuses when app.batch is already set. It also refuses on missing colours (keeping the "Imposible realizar ensayo" message), when the dialog is dismissed, and when TrialBatch::start fails. In the last two of those cases it syncs the panel, and in each it returns false. advance_trial_batch does one step unless a cancel is pending, then ends the batch if it is complete or cancelled. cancel_trial_batch only sets the flag, so the run under way always finishes and the log never holds a half trial. run_trial_batch stays, as start followed by advancing until done, for callers that want the old whole-batch behaviour.

To lock the panel, I could instead have each button check whether a batch is running, but that touches every callback and misses controls added later. It is simpler to record every control's enabled flag from panel->all_controls(), disable the root, and show and enable the cancel control. Unlocking restores each recorded flag, hides cancel and calls notify_changed. Restoring the snapshot matters: "Guardar" may have been disabled before the batch, and a blanket enable would wrongly bring it back. Both helpers have to tolerate a null panel or a null cancel handle.

Ending the batch moves the shared_ptr out of app.batch first, so trial_batch_running turns false before the panel and live values are synced. It reads done() before finish(), because finish() is what writes the count lines. A cancelled batch prints "Ensayo cancelado: n de N ensayos terminados" with trials_done and count. Then last_batch takes done (from finish's result), counts, trials and records. One change from today: last_batch.trials becomes trials_done rather than the constant, so a cancelled batch reports what actually ran. The basin SVG goes to base + "_basin.svg" from the records, and then the panel is unlocked. trial_batch_progress computes elapsed seconds and uses batch_progress to build the trial and time strings.

Other places need work too. AppState needs the batch member (probably forward-declared, since RunningBatch lives in this file). The header needs declarations for the new entry points. The window loop has to call advance_trial_batch while trial_batch_running is true and display the progress, and the "Aleatorio" and "Cancelar" callbacks must be wired up. Mouse handling should probably leave mesh 2's pose to the batch while it runs, and that still needs a look.

Tests should pin down several things. A second start is refused. While the batch runs, only cancel is enabled, and it is visible. A drag does not move mesh 2 mid-batch. Cancelling after one run prints the cancel line, leaves zero counts and writes the basin picture. Afterwards each control's enabled flag equals its value before the batch. A lower-level test should confirm that a TrialBatch stopped mid-trial keeps the finished trial's log line and files complete, with nothing from the unfinished one.